The test that checks a tune repeats only after its last note is flaky on slow or loaded machines. It judges "left alone" against "restarted" by wall-clock time: it sleeps a fixed time, then measures how long the music takes to stop. When the machine is slow to feed the audio device, the sound lags behind the clock. The timings then drift and the margins fail. The test should judge the tune's position by how much of it has actually sounded, so its verdict holds however busy the machine is.

Right now the test starts fon.mid and sleeps 1000 ms. It issues a second "play", then uses msUntilMusicStops to check that the remaining time is under the full run minus 500. For the ringing-end case it sleeps 2300 ms and plays again. It then expects the rest to exceed the full run minus 1500, a margin already widened for a device that runs slow under load. All of this assumes that wall time equals sound time. On a starved machine that assumption breaks, and no fixed margin makes it hold.

The real question is where in the tune playback stands, so I want a reading counted in sound. I'm adding musicSeconds() to SdlMultimedia: the seconds of the tune sounded since it last started, or 0 when musicPlaying() is false. It is backed by an impl_ helper that still needs writing from what the mixer has rendered. I'd rather do this than keep tuning margins or sleeps, which only move the failure point.

In the test, a small soundedFor(seconds) helper polls every 10 ms until musicPlaying() goes false or musicSeconds() reaches the target, then returns whether music still plays. The mid-tune case asserts it is still playing at 1.0 s. After the repeat it expects musicSeconds() to be at least 1.0, since a restart would have reset it. The ringing-end case waits for 2.3 s of sound and, if the tune still rings, repeats it and expects musicSeconds() under 1.0. Both cases still wait for the music to stop within 8000 ms, so each case starts from silence.